The tests run under Google Test, but their waits for asynchronous results use Qt Test's retry macros. When such a wait times out, the failure probably never reaches Google Test, so the test can end early and still pass. A timed-out wait should fail the test visibly.

The tree expansion tests wait for the asynchronous walk with QTRY_VERIFY, for example until e.ended or timerRan becomes true. That macro keeps the event loop running until the condition holds. On timeout it reports through Qt Test's own logger and returns from the enclosing function. Inside a gtest TEST body there is probably no Qt Test run to record that failure, so gtest sees a normal return and counts the case as passed. The same pattern, including QTRY_COMPARE, appears in the menu, rename and frame tests, and they should all change together.

I will keep the polling and hand its result to gtest by wrapping QTest::qWaitFor with a lambda in ASSERT_TRUE. qWaitFor still processes events while it waits, so the flags set by timers and the walk can still change. ASSERT rather than EXPECT is right here: the checks after each wait depend on the wait having succeeded. In the TreeGone loop, a failed wait aborts the whole test rather than continuing to the next case, just as the old macro's return did, which is acceptable. The cost is that the comparisons lose QTRY_COMPARE's printout of both values. A test should pin down that a stuck expansion fails under gtest rather than passing silently.